The settings UI sources don't follow the project's formatting style. Short if/else toggles of CSS classes are spread across four lines, and some call arguments and parameter lists wrap at odd places. Bring the files in line with the formatter so future formatting runs produce no churn.

In ColumnWidthCard::refresh, the loop over outline_ and names_ uses a four-line if/else to add or remove the "selected" class. The same pattern toggles "hovering" on names_ based on hovering_. The behaviour is correct, but the layout differs from what the formatter now expects, which is a one-line if followed by a one-line else for short statements. TavrishVisualCard, SegmentedTray, PreferencesView and the slider stepper have the same pattern. Several constructors and signal connections there are also wrapped differently from what the column limit dictates. The fix is to apply the formatter's output everywhere rather than hand-editing one file, so the style stays consistent.

Nothing semantic changes. The conditions, the class names, and the page_.queue_draw() call at the end of refresh all stay exactly as they are. No test needs to change. A formatting check over these files should come back clean.